When a screen is shown under a fade at full opacity, its pictures are decoded and uploaded on the game's thread as the first frame is drawn. That causes a hitch, and the fade can start lifting before the new screen is ready. The fade should hold at its full until the screen beneath it can be drawn, but never for long.

Today TFade::Update moves alpha by dt * speed whenever the fade is not paused. A fade that starts at 1.0 with negative speed therefore begins to lift on its first update, whatever the frame under it has drawn. The cause is that nothing ties the fade to the state of the pictures under it. I am giving the fade two small pieces of state, held_ and drawn_full_, and a Covers() test meaning "not paused and alpha at least 1". While it covers and is lifting, Update waits. If it has not yet been drawn at its full, it waits exactly one update. Once it has been drawn, it waits until platform::CoveredPicturesReady() reports the left-out pictures ready. A cap, kMostHeldFrames, stops a stuck decode from freezing the screen.

Draw has to call platform::EndCover and set drawn_full_. Init resets both fields. The frame loop begins the cover when ScreenFade->Covers(). A test should pin down several cases: one free wait when no frame was drawn, holding while decoding is held, lifting after the textures are made, the cap being exact, and a fade just short of its full never waiting.